The bill acceptor's status decoding gets the money wrong in some cases. If the unit reports one bill type stacked and then a different type on the next reply, the second bill is missed, because the stacked bit never cleared in between. If the unit repeats an old stacked report after idle replies, with no bill seen going in, it is credited a second time. After a lost link or a counter read that never answers, open bills are quietly written down as returned.

What is wanted:
- Each stacked bill counts exactly once.
- A report that cannot be confirmed is recorded and shown as "in doubt", with the unit's count and the expected count, and is not credited.
- An escrowed bill whose value is not known yet says so, instead of showing 0.

Right now `decodeStatus` decides whether a stacked report is new from one remembered bit, `previousStackedBit_`. If the stacked bit is set and was not set on the previous reply, that is a new bill. Otherwise it is the same one. The decision ignores the bill type entirely. Two different bills stacked on back-to-back replies therefore look like one. A stacked report that comes back after the bit has dropped for a few idle replies looks like a fresh bill, and `billStacked` credits it again.

The cause is that "same bill" is tied to the bit rather than to what the reply shows. So I will remember the type the previous reply showed stacked instead: `S[3]` in extended mode, and the type bits of `S[0]` otherwise. The same type still showing stacked is the same bill; another type is another bill. I keep -1 for a reply that is not stacked.

That alone does not catch the repeated old report, which carries the same type after a gap. For that I track whether any reply since the last outcome showed a bill on its way in: escrow, accepting or stacking. A stacked report is credited directly in any of these cases:
- an escrow episode is open;
- a bill was seen on its way in;
- the type differs from the last one stacked.

Otherwise I do not guess. I park the type and ask for `ReadBillCounter`, so the unit's life count decides. I prefer this over simply dropping such reports, because a real bill whose earlier replies the line lost would then vanish. I also prefer it over always crediting, which is the present double-credit.

In `lifeCountRead` the parked reports are credited when the count is being followed and has risen past the expected value. Otherwise they become in doubt, with the reason "count-not-risen" or "count-not-known". The check on whether the count carries on after a lost link now allows for both the unsettled and the unconfirmed bills. Where it does not carry on, unsettled bills also become in doubt instead of returned, since nobody actually knows they came back. The expected count printed is the expected life count plus one. It shows as "?" if there was never an expectation, whether known or carried.

The in-doubt record adds an event carrying the value or the type number, the unit count and the expected count. It also tells the money listeners with a new `MoneyKind::InDoubt`, which needs a name so it can be written and read back. `giveUp` on the counter read has to treat unconfirmed reports like unsettled ones: retry while under `kMaxRetries`, then record both as "count-not-given" rather than returning the unsettled bills with value -1.

There are two places to reset state:
- `endEpisode` clears the flag that says a bill was on its way in.
- Each stacked outcome remembers its type as the last one stacked.

Coupons keep their own path. The escrow event now says "(value not known yet)" until the table is read, and the header gains a `knownValue` helper so `escrowDecision` can put the value in its Sent record. Two existing tests expect "  0" in the escrow text and must change.

A table-driven test should pin down five cases:
- The same type on consecutive replies is one credit.
- Another type on the next reply is a second credit.
- Two types before the table is known are both reported once the table arrives, probably through the deferred path.
- A repeated report after idle replies with the count unchanged gives an in-doubt record, "count-not-risen 1/2", and no credit.
- The same repeat with the count risen credits twice.